The line grid has no place for totals. Forms that show lines with amounts have nowhere to put a sum such as "总计" under the first column and the total under the amount column. What is wanted is a footer row below the rows, with each text lined up under its own column. It should stay aligned when columns are resized, moved or scrolled, and it should show only while some column has a text.

LineGrid today is a QTableView over the recordset. The viewport reaches the bottom of the frame, so there is no strip under the rows to write totals in, and no API to set per-column footer text. I plan to give the grid a lazily created footer widget that holds one label per column, made only as far as the highest column that has been set. To make room, I override updateGeometries. After the base implementation runs, it sets a bottom viewport margin of one default row height while any label has a text, then places the footer in that margin, above the horizontal scroll bar. I prefer this to a separate widget outside the grid, because reserving the margin inside the view keeps the footer inside the frame.

Each label goes at columnViewportPosition offset by the viewport's left edge. That handles the row headers and horizontal scrolling. I connect sectionResized, sectionMoved and the scroll bar's valueChanged so the labels follow the columns. Labels for hidden columns, or columns beyond the model's count, are hidden. Number columns align right. The test should check several things. The footer stays absent or hidden until a text is set. Labels named footer(0) and footer(4) carry the texts. The amount label's x matches the column's viewport position mapped to the grid. The footer sits below the viewport's bottom.